The dialog header still pulls Qt into everything that includes it. TOpenDialog and TSaveDialog take a QWidget owner, and the header declares the Qt-specific service along with its helpers for name filters, file-dialog building, refusal checks and message boxes. As a result, program code and tests that only want to open a file dialog or show a message box depend on Qt headers. The dialogs should be owned by the program's own controls. The header should expose only the platform-neutral seam, plus one way to get the platform's real service, so code above the Qt layer stays free of Qt.

Right now the header includes QFileDialog, QMessageBox and QStringList. It declares QtDialogs, NameFilters, BuildFileDialog, RefusalOf and BuildMessageBox next to the neutral pieces: TOpenOption, TOpenOptions, TOpenDialog, TSaveDialog, DialogService, Dialogs() and SetDialogs(). The owner of a file dialog is a raw QWidget*, so the scripted test service records a QWidget* for every file-dialog call. Its box record also stores a Qt::CursorShape. This is the reason window tests still include QTest and poke at Qt widgets directly. The header is the point where Qt leaks upward.

My plan is to split the header along the seam that is already there. The neutral header keeps the option set, the dialog settings, the service interface and the install/lookup functions. The owner type becomes TControl*, which I forward-declare so that this header does not need the controls header at all. The Qt implementation and its helpers move into the Qt layer's own source and header, and that layer converts back with QtWidget(settings.Owner()) when it builds the real QFileDialog. In place of naming QtDialogs here, I add a single declaration, PlatformDialogs(), that each platform defines to return its real service. The Qt file defines it by returning its static QtDialogs.

I considered keeping QtDialogs declared here behind an include guard or ifdef. I don't want that, because the header would still mention Qt types, and a second platform would need more conditionals. A plain function that returns a DialogService& lets each platform build link its own definition. It follows that Dialogs(), SetDialogs(), TOpenDialog::Execute() and TOpenOptions::ToString() can no longer live in the Qt file. They probably belong in a neutral source file that falls back to PlatformDialogs() when no service is installed. I still need to check where that file ends up.

Several other things have to change with it. BoxOwner in the Qt code used dynamic_cast<TForm*> over the top-level widgets. It should now ask Application->MainForm() and map that through QtWidget, guarding against a null Application. ScriptedDialogs stores TControl* owners and records TCursor values (crArrow by default) instead of Qt cursor shapes. The window tests should drive clicks through a neutral UserClick helper and use Show() instead of show(), and their geometry checks should read Left, Top, Width, Height, Hint and CanFocus instead of QWidget properties. Some checks don't carry over one-to-one. "No glyph" becomes a focusability check, and "sized to its text" becomes "non-zero size". Anything that called NameFilters or BuildFileDialog from outside must now include the Qt layer's header. I need to review every includer of this header for leftover Qt use that relied on the transitive includes.

For tests, I want the scripted service to record the owning TControl for open and save calls, with Owner() matching the form or control that created the dialog. I also want to confirm that the window suite builds and runs without any Qt include. For the Qt layer, the existing tests of NameFilters, BuildFileDialog and RefusalOf should keep passing from their new home. The behaviour that needs pinning is that BuildFileDialog still parents the dialog to the widget behind the TControl owner, and that a message box with no active window is owned by the main form's widget.